The thumbnail maker keeps cell images, masks and pixel buffers around after use, and nothing clears their contents. We need a way to zero all of that held pixel data on demand so stale thumbnail content doesn't linger in memory or show up in later renders.

Today CThumbnailMaker holds kCellCount cell images and masks as QImages, plus the raw bits_ and grey_ buffers. Nothing resets their contents, so pixels from earlier work stay in them. I want a Wipe() that zeroes everything in one call. The QImages are implicitly shared, so calling bits() on a shared image would force a deep copy and then clear only that copy. Other holders of the same data would keep the old pixels, and the copy would cost memory for nothing. So when an image isDetached() I memset its buffer in place, using sizeInBytes(). When it is shared, I give the member a fresh QImage of the same size and format and fill(0). That leaves the shared data alone and still hands back a cleared image.

bits_ and grey_ are cleared with memset over size(). That treats size() as a byte count, which is right only if their element type is byte-sized, and I still need to check that. Since the function is new, the class declaration in the header needs it too. The callers still need a look to decide where wiping belongs. A test should check that after Wipe() every cell and mask reads all zero. It should also check that a QImage copied out beforehand keeps its original pixels, and that size and format do not change.